The command-line exporter's commands, the --explain report and the export run, write straight to the process's standard output and standard error. Because of that, they can only be exercised by running the whole binary and capturing its streams. Whether a progress display appears is also decided deep inside the export code rather than by the caller. I'd like the commands to write to whatever output and error streams they are given, and to be told whether the error stream is a terminal, so tests can drive them in-process and check the exact text. Users should see unchanged behaviour.

RunExplain takes the options and the program folder. It connects the area-code database, splits the number with SplitPhoneNumber and prints a labelled report. Every line of that report goes to std::cout. The one failure, a database that cannot be opened, goes to std::cerr together with the Failure number and description. The export command is in the same state, and it also checks isatty on stderr to decide whether TerminalSurroundings shows progress. Argument parsing with CLI11 and the top-level catch blocks live in main. None of this can run without real process streams, so a test cannot check what --explain prints for a given number, or what an unopenable database reports, without starting a subprocess.

My plan is to pass in a Console holding an output stream, an error stream, and a flag for whether stderr is a terminal. It belongs next to a RunCommandLine entry point that main calls with argv + 1 through argv + argc. The Console is needed by the RunExplain and RunExportCommand declarations in cli_options.h, so that header has to include command_line.h. I'll take Console by const reference and use its out and err members. Those members have to be non-const stream references so writing through a const Console works; I'll check that when I define the struct. I considered redirecting std::cout's rdbuf in tests instead. It would leave the terminal check hardwired and the tests fragile, and it makes the entry points dishonest about what they touch.

For this file, every std::cout becomes console.out and every std::cerr becomes console.err. The include changes from iostream to ostream because the global streams are no longer used here. The text of each line stays character for character the same, including the fixed-width labels and the "feste Längen" and "Datenbank" mode strings. Only the formatting of the Modus line wraps differently. Return codes stay as they are: kExitRunFailed when the database cannot be connected, and kExitWritten both for a usable number and for the empty-result case. The conditional lines also keep their behaviour. The Suchschlüssel line prints only in database mode, and the "(nicht in der Datenbank, feste Länge)" note appears only when the area code came by fixed length while in database mode.

Other pieces move as well. main shrinks to building the Console from std::cout, std::cerr and the isatty/fileno check, then calling RunCommandLine. The macros for the terminal check move from the export command into main. TerminalSurroundings takes the Console instead of a bool, and reads the terminal flag from it. Parsing and the exception-to-exit-code mapping probably move into RunCommandLine; that still needs writing and a look.

Tests should pin down the following. Running --explain against a known database prints the expected report on out and nothing on err. A number with no usable digits yields the "(leer: …)" result line and kExitWritten. A database that cannot be opened writes the German message and the error number to err and returns kExitRunFailed. Progress lines appear only when the Console says stderr is a terminal.